Merge passes and spill writes can fail or collide when two runs, or the two engines in one process, share a temp directory. Intermediate merge file names come from a per-engine counter and are opened with truncation, so one merge can overwrite another's output. A configured shared directory can also be removed by another run's clean-up before a spill file is created, and that fails the current run. Both should just work.

Today PairMerger::OpenOutput and SpillMerger::Merge build an intermediate name by appending a fetch_add of their own counter and ".tx2" to the directory, then open it with NewWritableFile, which creates or truncates. Another counter, or another process using the same directory, can hand out the same number, and the later opener silently clobbers the earlier file. I want to reserve the name atomically. Env gets CreateNewFile, which on POSIX is an open with O_CREAT|O_EXCL. I loop on the counter: if creation fails and GetFileAttributes says the file exists, I take the next number; if it doesn't exist, it is a real error. The loop is capped at 10000 attempts. A test should pre-create the next numbered file and check that the merge skips past it.

The spill side has a different race. PrepareWorkDirectory and MakeUniqueTempFile are two steps, and another run's clean-up can delete an empty configured directory between them. I wrap both in a retry, at most 4 attempts, giving up early if the directory still exists, because then the failure is not the race. Callers then have to clean up: OpenOutput deletes the reserved empty file if it can't open it, and SpillMerger records the output in intermediates_ before MergePass so it is handled after a failure.